Today, when FreeTDS environment variables such as TDSVER or TDSPORT are set in the process, they silently override what the connection settings ask for. TDSVER=7.0 makes the client log in without a pre-login, so an encryption requirement is never negotiated. TDSPORT sends the login to a different port. Connections should always use the protocol version, port and encryption from the program's own settings, whatever the environment holds. This should hold on every open, not just the first.

FreeTDS reads TDSVER and TDSPORT from the environment and applies them on top of whatever the connection string specifies. With TDSVER at 7.0 the client skips the pre-login packet entirely, and that is where encryption is asked for. So a configuration with a SecuritySuffix demanding encryption can end up sending the login unencrypted. A stray TDSPORT redirects the connection to another port. Our settings should be the only source for these, so the open path has to neutralise those variables before handing off to FreeTDS. The likely choice is to clear them rather than to try to override each one in the connection string, since the library lets the environment win.

Clearing once at startup is not enough, because something can set them again later. The open routine probably needs to unset them every time it runs, and the test reflects that by setting them again after each iteration. That code lives outside this test file and still needs a look at where openClient ends up calling into FreeTDS.

The test sets TDSVER=7.0 and TDSPORT=1 and then runs both with and without SSL against a TdsEndpoint. In each case it pins down two things: the first packet is a pre-login (0x12), and exactly one encryption value is offered. With SSL, that value is 1, no login arrives, and the open fails. Without SSL, the open succeeds and one login arrives with TDS version 0x74000004. Reaching the endpoint at all also shows the port was not redirected. At the end the test unsets both variables so that later tests are not affected.